Closing the terminal during a firmware update can kill the updater in the middle of flashing. The kernel and the shell each send a SIGHUP. Right now only the first stop signal of a kind is caught, so the second one gets the default action and kills the process. The wanted behaviour is that a hang-up never kills an update that is in progress. Deliberate stops still need an escape: a second SIGINT or SIGTERM should stop the update. The program itself also needs a way to ask the run to end at once, for example when a replay has run past its recording.

Right now the handler is installed with SA_RESTART | SA_RESETHAND. Each signal writes its number into the pipe once, and then the default action is back. That was meant to let a second Ctrl+C break a stuck clean-up. The problem is that a closed terminal delivers SIGHUP twice, and the second one kills the process mid-update. I'll drop SA_RESETHAND so every signal is caught while the object lives. Deciding what a repeated signal means then moves to the front end, through one shared rule, AutoPilot::onStop. Per the tests, a first Request or HangUp during the update defers the stop. A second Request after a request forces the stop. A second HangUp is ignored. Before Start or after the outcome, any stop simply ends the run.

The pipe needs to carry the program's own stop as well. I'll reserve the byte 0xFF (kStopNow), which no signal number uses. A static stopNow() writes it through the stored write end and returns false when no object exists. kind() maps a byte to Now, HangUp for SIGHUP, and Request for everything else. name() gets a case for the new byte. The header now includes AutoPilot.h for StopKind. The Qt front end and the console loop both need a "requested" flag and a Force path. The tests should check that two raises of the same signal are both read and the handler stays non-default. They should also check that stopNow fails with no object, that its byte reads back as Now, and that kind maps SIGHUP and SIGINT correctly.